The wait for the browser processes to exit at a normal end has its own five-second limit, defined locally in the run loop. The window's recovery code also waits for an old browser process to exit. That limit should be one shared value, so the two waits cannot drift apart.

Today RunLoop::wait_for_browser_processes computes its deadline from a file-local kBrowserExitWaitMs of 5000 ms, with a comment explaining why it is bounded: another copy of the program may share the browser process, which then stays. The window code's recovery also waits for an old browser process to exit, using kBrowserExitTimer. That wait is being reworked into recovery steps, so the exit wait belongs with the recovery code. I plan to expose the value in the host page recovery header as host::kBrowserExitWaitMs, include that header here, and drop the local constant. I keep the comment about the bound at the deadline, because it explains the loop's own reason.

The loop's behaviour should not change. It still stops when no window reports browser_process_running(), when the deadline passes, or when running() turns false. I still need to check that the shared value stays 5000 ms in the recovery header. I also need to confirm that nothing else in the project referred to the removed local. A test should pin down that the normal end waits no longer than the shared limit when a browser process stays alive.